The command-line script runner cannot drive a whole campaign of slices without a person in the loop. A script needs a way to export a grid of squares over an image (of a given size and overlap, optionally limited to a region) and to merge a batch of returned pictures back in. The goal is unattended, repeatable batch runs and tests.

Today the script runner in CScript maps command words to lambdas that check argument counts and call into the document or the SD helpers. Export and Lock is the only way to produce a slice, and it locks the square, may push the picture to the clipboard and then waits for a drag-and-drop merge. That is wrong for cutting many squares in one go. The document now offers ExportSlice, which writes the same files without locking or sending to the clipboard, and MergeReturnedPicture, which merges an already-read picture without asking. I want script commands "export-grid SIZE OVERLAP [X Y W H]" and "import-batch PATH..." built on these.

I keep the parsing and the grid walk out of this file. They live in a new CampaignCommands header as ExportGridLine and ImportBatchLine, which take the document and the words, the same way SdCommands already serves the sd-* commands. Each handler just passes the result through the existing check helper, so failures surface like any other failed line. The usage comment at the top gets both commands. Tests should cover grid coverage at the edges with overlap, the optional region, and a batch where one file fails while the document stays unchanged for it.